When the tally moves from a log to a different, smaller log (for example after a switch to a second log path), the next gathering should count only the new log's users and keep that result. Today that fresh tally can be lost or mixed with the old log's counts, so users see a wrong tally right after a switch.

The tally already resets when Refresh sees a shrunken or replaced log, and then gathers again. The case I worry about is the order of events. I gather from a three-user log and refresh. Then I switch to a one-line log at another path and gather from it before the next Refresh. Refresh probably compares the stored position or size with the new, smaller file. It treats that as a shrink and throws away the gathering it just made, or it keeps stale entries from the old log. The check likely needs to record which log a gathering belongs to, so that a reset only drops data from the earlier log. Fixing this probably touches Gather and Refresh in TallyMode. I still need to confirm how SwitchLog and the stored offsets interact.

The test should pin down this exact sequence. I build a log with ann, bob and cy, gather and refresh. Then I symlink a file holding only dee to sLogPath2, switch, gather and refresh. The result must show iCount of 1 and "dee" as the only user.